When a label fails to print, the station window shows the printer's reason followed by "(Ctrl+P per ristamparla)". If the reason already ends with a period, the line reads badly. A failed reprint is also reported as if it were the first print. The multi-position window builds the same report and label lines with its own copy of the code, so the two can drift apart. Separately, when the station refuses a serial number, the refused text stays in the field, and the next scan is appended to it instead of replacing it.

Today the `Collaudo::rapporto` and `Collaudo::etichetta` handlers in the `FinestraCollaudo` constructor fill `m_ultima` directly. The same ternaries are written out again in `FinestraPosti` against each panel's `ultima`. The label text for a failure is always "Etichetta non stampata: %1 (Ctrl+P per ristamparla)" with `motivo` pasted in as received. So a reason that ends with a period produces ". (". The text also ignores `ristampaChiesta`, which the success branch already uses to tell "etichetta ristampata" from "etichetta stampata". The operator who pressed Ctrl+P and failed is told the label was not printed, not that the reprint failed.

I want one place to decide these lines, and `Tracciata` is the natural owner: it already holds the fields and has `testo()` and `problema()`. I'll give it one method for the report outcome and one for the label outcome, declared in the header, and have both windows call them. For the label, I strip any trailing periods from the reason, since there may be more than one. The message then starts with "Ristampa non riuscita" or "Etichetta non stampata" depending on `ristampaChiesta`, and ends with a shorter "(Ctrl+P)". The late-print case still takes precedence over both success and failure. `etichettaFallita` keeps its meaning: not successful and not late. The report text stays exactly as it is; only its location moves. The command-line archive messages get the same trailing-period care there, so the wording stays consistent.

In `invio()`, when `m_collaudo.avvia` refuses the unit, I call `selectAll()` on `m_seriale` after the warning. I don't clear it, because the operator may still need to read what was refused. With the text selected, the next scan overwrites it and does not join it. This probably relies on the field keeping focus after `avvisa()`, and that still needs a look.

A test should feed `Tracciata` a failure reason ending in one or more periods and check the exact resulting text. It should cover both values of `ristampaChiesta` on failure and on success, and confirm that `inRitardo` wins and leaves `etichettaFallita` false. It should check that a report error sets `rapportoFallito` and that `problema()` follows. An empty reason gives a line with only "(Ctrl+P)" after the colon, which is worth seeing once. For the serial field, the test should check that after a refusal the whole text is selected.